Asking the plan executor whether anything can be dispatched should not reorder its list. Today `has_next()` mutates state. When an Assimilator should go first, or a later item can skip ahead, it moves that item to the front and prints "Skipping ahead %s". So a mere check reshuffles the plan and can print that line even if nothing is taken afterwards. The query should leave the list untouched. The reordering and the screen line should happen only when an item is actually taken with `next()`.

Right now `has_next` returns true for the front item when it waits for nothing and can execute. It returns false when the front is an unaffordable BUILD waiting only for money. Otherwise it scans later items for one that passes `can_skip_ahead` and `can_execute`. In that scan it rotates the match to the front and prints "Skipping ahead". `bring_gas_first` does the same rotation and printing for an Assimilator that starved items are waiting behind. Then `next` simply pops the front.

The side effect is the problem. I'll turn both selectors into pure index finders. `bring_gas_first` becomes a const function returning an optional position, and a private `next_index` holds the selection logic and returns the chosen index or nothing. `has_next` becomes const and just checks for a value. `next` asks for the index and rotates that item to the front. When the index is above zero it prints the same "Skipping ahead" line, then erases the front as before. When no item is selectable, `next` falls back to index 0, so it keeps removing the front by position. That matters for items of unknown kind, and an empty list still throws `std::out_of_range`. The header needs `<optional>` and `<cstddef>`, and the doc comments change. I'll keep the rotation rather than erasing at the index, so the order of the rest of the list is the same as before.

Tests should check that `has_next` leaves the ids unchanged. They should also check that `next` returns the expected id and leaves the expected remaining order, including the Assimilator case. The print should appear exactly when a skip happens.